The simulated fiscal printer cannot yet serve fiscal-memory downloads the way a real one does. Its reading X and reduction Z documents carry no day totals for the download records, and the reduction's fiscal-memory entry lacks the surcharges, exempt total and per-rate totals. The Z printout also lacks its validation text. The address search by date and the download interval check still count the old audit list rather than the documents that are actually downloaded. We want X and Z to record their day figures, complete Z entries and validation text, and addresses that match the download.

Today ReadingX opens an "X" document and closes it with the DayReport text and nothing else. Reduction pushes a ZRecord built from crz, coo, the clock, the grand total, the day total, cancellations and discounts, prints DayReport(p, true), and then zeroes the day accumulators. FindAddresses walks state().audit_memory and takes DayNumber of each entry's time. It keeps the first and one-past-last AuditAddress of the entries inside the date range, where the address is 6 plus 16 per index. PrepareDownload rejects an end past AuditAddress(audit_memory.size()).

Downloads are now produced from the journal: one encoded record per printed document, pushed by EndDocument together with whatever figures were set for that document. Receipts and cancelled receipts already set their figures. X and Z do not, so their journal records would come out without totals. I'll add one small helper that fills a JournalDocument from the state's day_rate, day_exempt, day_discounts and day_surcharges plus the computed day total, and call it from both readings. ReadingX computes the day total the same way Reduction does, from exempt plus every rate. In Reduction the figures must be set before day_rate and the other accumulators are filled with zero. Otherwise the Z would journal an empty day.

The ZRecord grows surcharges, exempt and rate_totals, so the fiscal-memory record holds the full day. I build it as a named value, fill those three fields, and push it. The same record then feeds ZValidationLines, whose lines follow the day report in the Z text. State files written before this read the new fields as zero, and the state parser needs to handle the extra fields.

For addresses I could keep walking audit_memory, since EndDocument trims it and the journal at the same capacity in blocks of 1000. But the bytes a host downloads come from the journal, and the addresses it is given must index that. So FindAddresses should ask the journal for the first and last documents whose date falls in the range, converting the day numbers with DateKeyOfDay. When the range holds nothing, both addresses become AuditAddress(n), with n the journal size, which keeps the "empty range gives equal addresses" behaviour. Otherwise the start is AuditAddress(first) and the end is AuditAddress(last + 1). PrepareDownload bounds its end against the journal size the same way.

AuditAddress leaves this file and takes an int64_t, because the download commands need the same numbering. FiscalMemoryText comes out of the anonymous namespace for the same reason. The namespace is closed after Reduction and reopened before FiscalMemoryReading. Any other caller of the removed local AuditAddress still needs a look.

A test should pin down several things. An X reading's journal record carries the day's rate totals, exempt, discount and surcharge. A Z record's figures hold the values from before the reset, and a following X shows zeros. The fiscal-memory entry keeps the surcharges, exempt and per-rate totals through a save and reload. The Z text ends with the validation lines. For FindAddresses: a range covering some documents yields the first one's address and the address after the last, and a range with none yields equal addresses at the journal's end. PrepareDownload accepts an end equal to the journal's end address and refuses one beyond it.